Long domain names, provider names, account labels and portal addresses that overflow their one-line fields get painted scrolled to the end. The person sees only the tail and cannot tell similar names apart. Each filled field should show the start of its text once painted. Where the person is typing, their cursor should stay where they left it.

The shared text-fit test helpers in this header can already list texts that get cut off, through cutTexts. They cannot tell whether a one-line field is showing the beginning of its text. A QLineEdit only works out its horizontal scroll when it paints, so I need to repaint the field and then ask which character sits at its left edge. cursorPositionAt at x 0, half the height down, gives me that. If it is 0, the start is visible and I return an empty string, so tests can compare against QString(). Otherwise the message names the field, the first visible character, the text length and the cursor position.

A field whose text fits proves nothing, so when the text's horizontal advance is less than the width I return a message instead. That makes a badly sized test fail rather than pass vacuously. The tests will use this helper for several cases: stored names, providers filled in by a lookup or a page reading, and fields entered with Tab, which selects the whole text. They will also check that a field the person typed into keeps its cursor at the end.